The unzip page collects the archive indices of the highlighted rows with the same loop, copied into both the tar extraction path and the other-archive extraction path, differing only in the data role read. Consolidate this so the selection logic lives in one place and cannot drift. Extraction behaviour must not change.

Today UnzipOtherFile and UnzipTarFile each build a QSet<int> named wanted the same way. They get one flag per row from SelectionFlags(UnzipListView), walk rows 0 to RowCount(), read column 0's item data under a role, and insert index.toInt() when the row is highlighted and the variant is valid. The only difference is the role: EntryIndexRole in one and RowDataRole in the other. So I will add a const member on TUnzipPage, declared next to SelectionFlags, that takes the role and returns the set. Both call sites become single lines.

Passing the role as a parameter keeps both existing behaviours exactly, rather than forcing one role on both paths. Rows whose data is not valid under the role stay skipped. The method uses the member UnzipListModel and UnzipListView, so it cannot be static like SelectionFlags.

A test should check that, for each role, only highlighted rows with valid data appear in the set, and that unselected rows and rows without data under that role do not.